The settings code finds its default side folder by reading environment variables and the password database, and it includes POSIX-only headers to do it. That blocks a Windows build. The user's state folder should be found in a way that works on each system, and the place on Linux should stay as it is now.

DefaultSideFolder works out the folder on its own right now. It uses XDG_STATE_HOME when that is an absolute path. Otherwise it takes HOME, falls back to getpwuid when HOME is not absolute, and builds ~/.local/state. In each of those cases it appends "orvanel", and it returns "." when no home can be found. Because of getpwuid and getuid this file needs pwd.h and unistd.h, so it cannot build on Windows. The same kind of system-specific code shows up elsewhere: raw open with O_NOFOLLOW, localtime_r, and fd-based input files.

I am moving all of it behind one small system_paths module. Here it becomes UserStateFolder, which returns the base state folder, or an empty path when it is unknown. DefaultSideFolder keeps two jobs for itself: appending "orvanel" and falling back to ".". I put the split there, not at the full side-folder path, so other callers can reuse the base folder. The XDG and HOME rules stay the same, so behaviour on Linux does not change. A test should set XDG_STATE_HOME, then only HOME, then a relative value, and check the resulting paths and the "." fallback.